Our form's show handler has grown hard to follow. Mixed in with restoring saved settings, it carries a long inline list of preview-window menu actions to hide, covering the list, editing, unit and help items that this program does not offer. I'd like that hiding step pulled out so that it has a name and its own place and reads as one clear job. The visible behaviour must not change: the same preview items stay hidden, and only when a preview exists. This matters because the form and preview code is being split into smaller, readable pieces.

Today FormShow sets the preview's copyright note, fills the edit boxes from Sets, and then, inside the `if (FrmPrev)` block, loops over about twenty QAction pointers and calls setVisible(false) on each. That list includes Update1, R1 through D1, N3, the edit menu's and help menu's menuAction(), I2, the header, footer, title, subtitle and text-entry items, N8, the unit items, and N5. Only after that does it call placeUnsetTitles on the preview engine. The loop sits in the middle of unrelated setup, which makes FormShow long and hides its intent. This is the same clean-up that is splitting buildControls and the preview's buildMenus into named pieces.

I'll move the loop as it is into a private member, hideUnusedPreviewItems, declared next to FormShow in the header, and call it from the same spot inside the `if (FrmPrev)` block. The new function reads FrmPrev without checking it, so it relies on the caller's guard. That's fine for the one call site, and the comment above the loop moves with it. I'll keep the call ahead of placeUnsetTitles so the order of effects doesn't change. The action list has to stay exactly the same. In particular, the edit menu is hidden through its menuAction(), while some of its entries are listed one by one and others are not, and I'm not reshuffling that here.

No logic changes, so a check only needs to pin down behaviour. After the form is shown with a preview, each listed action reports isVisible() false, and the actions that aren't listed stay visible. With no preview, showing the form must still not touch FrmPrev.